The first-start account prompt is a plain resource dialog. Its OK button can be pressed with the name or password empty. It also lacks the explanatory lines and the links for opening a new account or recovering a forgotten password. It should gate OK on both fields, offer those links, and be laid out at a fixed size.

Today AskAccount calls DialogBoxParamW with IDD_ACCOUNT and AccountDialogProcedure. The procedure fills edits 101 and 102, reads them back when OK is pressed, and tracks the open dialog through accountDialog_. Nothing disables OK, and the template has no room for the help text or the link labels. Patching the resource template would still leave the links and the per-field enabling to handle by hand. So I'm building the dialog in code instead. The new AccountDialog creates its static rows, links, edits 1001 and 1002, and an OK button that starts disabled. It scales every position from a 96 dpi design through MulDiv with the window's dpi. A link click calls the controller's OpenUrl with the new pages, newUser.php and forgotPw.php. The old IDs, the procedure and the friend declaration all go away.

The end-to-end test drives the prompt by control ID, so it has to move to 1001 and 1002. It should check that OK stays disabled until both fields hold text. At the test's dpi the client area should measure 219 by 172. After that, posting IDOK should still send the list-hosts request with the typed credentials.